A body's depth-varying density law (linear or exponential) cannot be saved in or read back from the model's extras file today, so it is lost on reload. The law should round-trip under a readable word such as "linear" or "exponential", and a bad word should give a clear error.

The density-law header offers only variesWithDepth and densityAt, so nothing can turn a DensityLaw into text or back. The extras reader needs that to take a "density-law" record with body, law word, rate and z0. I am putting the mapping next to the law itself rather than in the io code, so that the report and the file use one spelling. densityLawWord gives "constant", "linear" or "exponential", and anything not named falls back to "constant". densityLawOf walks those three laws and reports false for any other word. The reader then rejects "constant" as well, because the constant law is just the body's own density and needs no line.

When a new body takes over a slot, it must not inherit the old law. So I am adding clearDensityLaw, which resets Law, LawRate and LawZ0 to the constant case. Whoever fills those slots still needs a look to make sure it calls this. Tests should check that each word round-trips through the two functions and that unknown words such as "Linear" or an empty string are refused.